Reading a long text object over a slow serial line fails today. The CLI gives up once its answer limit runs out, even while the drive is still sending segments. A read should fail only if the drive falls silent for that long, not because the whole upload takes longer. Large strings must be readable on slow links.

Right now WaitFor takes one deadline, now plus limit, at the start and returns false once the clock passes it. ReadObject calls it with kAnswerLimit, so a segmented upload of a long text shares one budget for all its exchanges. On a line with high latency, a text of many segments runs past the limit while the drive is still answering, and the read is dropped. I want the limit to work as a silence timeout for reads. OnCommand is where every command result comes in, so I stamp lastCommandResult_ there. WaitFor then measures from the later of its own start and that stamp. Taking the max with start matters: a stale stamp left over from an earlier command must not shorten the wait.

I add a kind parameter with Total as the default, so other callers keep the overall limit and only ReadObject opts into Quiet. This avoids changing behaviour where a hard cap may still be wanted. Link failure and ^C still end the wait at once. A test should read a text of 100 characters with a latency of 400 ms, where the exchanges together take longer than the limit, and check that the full text comes out with exit 0.